The 5-Tone signaling page of the printed report is incomplete and hard to read. The radio holds 16 TX and 24 RX five-tone codes, but the RX Code List prints only the first eight. Each code row is a single line high, so the table rules run through the text. The NO and EDITABLE DIGIT column heads are too narrow for their font and touch the rules. The page should list every TX and RX code, each in rows tall enough to stay clear of the rules. The whole section must still fit above the page footer on the usual paper sizes and resolutions.

Today Print5ToneSection builds its SectionGeometry from the metrics and m.h12 alone. It stacks everything down the page. The Selcall Action and Option boxes sit side by side in rows 3 to 15. The TX list title is at row 23, with its table framed over rows 26 to 59. The RX list title is at row 62, with its table framed over rows 65 to 74. Both tables use the shared Table helper. Rows are drawn one line each, at k + 28 and k + 67, and the RX loop only runs to 8. So sixteen of the radio's RX codes never reach the paper. Because each row is exactly a line high, the horizontal rules fall right under or through the glyphs. The two-unit NO column and eight-unit EDITABLE DIGIT column are also too tight for their heads in the medium font.

The root issue is space. Stacking a 16-row TX table and a 24-row RX table under two boxes will not fit on the page at any readable pitch. My plan is to put the TX list on the left starting near the top, with the two boxes stacked in a column to its right. Selcall Action sits at rows 3 to 13 and Option at rows 16 to 24, from x0 + 35u. The RX list then goes below, starting at row 38. The option texts move into the right-hand boxes, with a half-unit margin on the right so they keep clear of the frame.

For the rows I want a pitch of one and a half lines, with a two-line head. The Table helper addresses rows by whole line indices through g.Rows, and it draws column rules as a separate pass. Fractional pitch does not fit that model cleanly. Rather than bend Table for every other page, I'll use a small local table type here. It holds its column edges, top, head height, pitch and row count. It draws the frame, heads and column rules in one go, and each row's top rule and centred cells in another. The pitch is converted to pixels once with g.U, so every row is the same height despite rounding. The row counts should come from the shared signaling layout, probably the same constants that size fiveToneTx and fiveToneRx, so the report and the data cannot disagree. The NO column widens to three units and EDITABLE DIGIT to fourteen. The RX columns shift one unit right to match.

The section's bottom changes too. The RX table now ends at 38 + 2 + 24 × 1.5 rows, which is 76. I plan to pass that bottom plus one into SectionGeometry. That constructor argument probably lets the geometry scale its line unit so the section fits the page. This needs a check that it really does so on small pages such as Letter at 300 dpi.

Edge cases to keep: a row whose code is empty still prints its number and an empty code cell, with no text or flag cells. The loops must index fiveToneTx and fiveToneRx only up to the shared counts. Row k's rule is drawn at its own top, so the last row closes on the frame's bottom edge rather than on an extra line.

For tests, the page-footer check should cover this page. Nothing may come within half a line of the footer's page number, on each paper size, including an A4 PDF with 6.35 mm margins. A 5-Tone test should confirm that all 24 RX rows and all 16 TX rows are drawn with the right numbers. It should also confirm that each cell's text box lies between its row's rules, and that the boxes do not overlap the TX table.